The logic that renders and refills the loop's slots during playback lives only inside the editor form. That covers rendering every slot before play, checking the slot-started index, and rendering and writing the next slot one ahead. Anything that needs to play a pattern without the UI has to copy this logic, and the real-sound test already does so by hand. I want that behaviour in one place that both the form and headless code can drive. The form's behaviour should stay the same, so tests exercise the same path users hear.

Today `TInterfaceForm` owns the whole playback cycle. `renderAll` loops over `kSlotCount` calling `RenderSegment`, and `PlayButtonClick` calls `renderAll` and then `engine_->PlayStoredSlots`, passing 0 or 1 depending on the loop button. `BufferEventHandler` throws "BufferEventHandler() EventIndex out of bounds" when the index cast to unsigned is above 15. It then sets the LEDs and computes the next slot, wrapping 15 back to 0 through `index - 15`. Finally it renders that slot and calls `engine_->WriteSlot`. The real-output test re-implements the same dance with its own notify thread and its own wrap arithmetic, so the two can drift apart.

I'm moving this into a small session object over the engine that takes a per-slot render callback. It offers render-all, play(passes) and slot-started, and it does the bounds check and the `(index + 1) % kSlotCount` step itself. That matches the old wrap for every index from 0 to 15. The negative and too-large cases still throw the same message. For the form, I build a session on demand in `session()` and give it a lambda that calls the form's own `RenderSegment`. That keeps the waveform's `slotRendered` update, which a pattern-only renderer would skip. Building it per call is cheap, because it only holds a reference and a function. Keeping one as a member would tie its lifetime to whichever engine is current, and the form can swap engines.

I considered pulling only the wrap arithmetic into a helper. That would still leave play-to-end, which the tests need, duplicated in each caller. A session with a separate constructor that renders straight from the pattern lets headless code and tests play through the same `slotStarted` and `play` that the form uses.

A few things change around this. Rendering goes to `engine().renderTarget()` instead of `Store()`. The sample count for the status bar now comes from `engine_->Store().SourceSamples()`, since those queries live on the store. The LED loop uses `kSlotCount` instead of a literal 16. One ordering detail: `SetLEDs(index)` now runs before the bounds check instead of after it, so an out-of-range index reaches `SetLEDs` before the throw. I should look at how `SetLEDs` treats such an index. In the dropped-data path I rename the local span to `dropped`, which reads more clearly next to the callback that uses it.

Tests should pin down the following. Slot-started on 15 renders and writes slot 0, and on 0 it goes to slot 1. Indices -1 and `kSlotCount` throw with the existing message. `play` renders every slot before the engine starts. The sound-server test should drive the session's play-to-end and still match the expected output sample for sample.